A model stop carries only a French sentence, some of it with trailing spaces and "en te =" fragments, and callers and tests compare those literal strings to learn why the model stopped. The reasons are scattered as string constants and inline literals across the model routines. I want a stop to say which of a fixed set of reasons it is: negative current, alpha above 180°, mu above 60°, mu below 0, alpha undefined, time stalled. The user-facing wording should stay exactly as it is and live in one place, so code and tests can check the reason without matching text.

In this file, checkOverlap throws a ModelStop carrying a string when LD(m.mu) exceeds pi/3, and another when mu is below zero or NaN. xhiFixed throws one when the cosine falls outside the unit range, and betaFixed throws one when alpha exceeds pi. The four strings are the file-local constants kAlphaAbove180, kMuAbove60, kMuBelow0 and kAlphaUndefined. The negative-current check in solveCurrents uses an inline literal, and the stalled-time check in integrateTransient uses kTimeStalled. Tests compare stop.message against these exact sentences, spaces included. So the meaning of a stop is tied to wording that matters only to the report.

I am replacing ModelStop's message with a StopReason enum, one value per condition, and throwing the matching value at each site. I considered simply gathering the strings into one header, but code would still branch on text. An enum lets code compare reasons directly and leaves the wording to the stop report. That report is probably a stopMessage function in studies/stop_report; it has to return the old text verbatim, since the ResolveAngles tests still expect strings such as " court-circuit car mu > 60° en te =" through it. The four constants here can then go. The conditions themselves stay as they are: NaN mu still counts as MuBelow0, and the m.alpha > pi and cosval range checks are unchanged, so each stop fires exactly where it does now.

Beyond this file, the menu loop that prints the report needs a look so it maps the reason to text. The transient tests now compare stop.reason against StopReason::NegativeCurrent and StopReason::TimeStalled. The resolve-angles tests go through the stop report, so each reason must keep its exact wording, trailing spaces included. Tests should also confirm that the stop still leaves the computed state in place: alpha above pi, beta equal to betaref, and mu2 not yet assigned.